Windows reopen at saved positions that can be wrong. The main, view and edit windows are restored with a plain move to the stored corner. That call places the client area rather than the outer frame, so a window creeps by its frame size on every session. A stale position can also leave the window off every screen. Saved corners should round-trip exactly, and restored windows should land visibly on a screen.

Right now FormCreate calls move(loaded.mainWindow.Left, loaded.mainWindow.Top). FormClose saves frameGeometry().topLeft(), and that value can lag just after showing and report the client corner instead of the frame corner. The view and edit forms restore with move as well. The frame helpers (frameCorner, expectedFrame, besideCorner) live in the dialog prompter's module, and expectedFrame reads the owner's frame rather than the window's own. I'm moving that frame handling into a new window_frames module. Each form will then build its full outer size as size().grownBy(windowFrame(this)), clamp the stored corner with cornerOnScreen, and apply it with placeFrame, so the number saved and the number restored both mean the frame's corner.

The main form includes the new header. On close it saves frameCorner(this), which asks the window handle for the frame position. Message boxes, the open-text dialog and the user window switch to placeFrame too, and the save dialog gets placed over its owner. Tests should pin two things. First, a saved and then restored corner comes back unchanged. Second, a corner stored outside every screen is pulled back so that the whole framed window is visible, and the case where the window has no frame yet still works.